The sound-effect tests are flaky. The many-effects test plays its 100 effects in staggered batches of ten, with a short timeout for each batch. The exit-ordering subprocess can also reach process exit while Qt is still loading the first effect's source. Both tests should pass reliably, without timing-dependent failures.

Right now the many-effects test starts its effects ten at a time. After each batch it waits up to 5000 ms for the change counter to reach twice the number started so far. The comment blames PulseAudio disliking many streams. Splitting into batches gives ten separate deadlines, and any one slow batch fails the whole test. It also doesn't actually prove that 100 concurrent effects work. I'd rather start all 100 at once and wait for 200 changes (each effect starts once and stops once) with a single, longer 10000 ms timeout. That matches what the test claims to exercise. The checks that every callback ran on the same non-main thread stay as they are.

In the exit-order subprocess, `first.setSource` kicks off an asynchronous load. The process can then exit, with the atexit handlers running, while Qt's loader thread is still mid-load. That is probably the source of intermittent crashes or hangs at exit. Before registering `afterSoundThread`, I'll wait up to 5000 ms for `first` to report `QSoundEffect::Ready`. If it never becomes ready, I'll return a distinct exit code, 4. That way the parent test can tell "never loaded" apart from the ordering failures it is really checking. The parent's expectations about exit codes probably need a look so that 4 is reported clearly.